Every window class that dispatches through a message map carries its own hand-written window procedure, and each one only forwards to DispatchMessageMap with that class's map. This is repeated boilerplate in every control. Registering a class should need nothing beyond its message map.

Right now the drop list has dropListProc, and it does nothing but call DispatchMessageMap(&kMap, ...). The list box, tree view, edit, combo, tab, static, up-down, progress, trackbar and button controls each repeat the same shape, and so do the menu bar, the slide class and the view class. Only the map each one points at differs. The plan is a function template parameterised on the map, MessageMapProc<kMap>, so one definition serves every class. For the drop list, registerDropListClass then passes MessageMapProc<kMap> with CS_DBLCLKS as before, and dropListProc goes away.

The template takes its map as a non-type reference parameter, so every map needs static storage duration. That holds for these namespace-scope maps. The menu bar's kMap is const rather than constexpr, so I need to check that it is still accepted there. The combo registration sits outside namespace combo, so it has to name combo::kMap, which probably lives in an unnamed namespace nested inside combo. Where the template itself is declared still needs a look. Behaviour should stay the same, and I would check that by seeing that existing control tests still dispatch messages, including double-clicks on the drop list.